Importing windows from an IFC building model gives a poor schedule today. Windows that are identical in type, size, sash layout, kind, mullions and model thermal value still become separate entries when their names differ. Their symbols can also end up as identifiers no designer chose: ArchiCAD puts a GUID in the tag, and Revit uses element numbers. I want such windows merged into one entry with the pieces counted per storey and direction. Each entry should be named the way a person would name it, or get a generated symbol. It should also record which model windows it stands for, so it can be traced back to the model.

At present `UtworzProjektZIfc` takes a name for each window: the reference if there is one, otherwise the type. That name is part of the grouping key and also becomes the symbol. Two windows that are the same in every measurable way but carry different references therefore land in separate positions. The existing `projekt` test relies on this and expects two entries, O-A and O1. The reader fills `odniesienie` from attribute 7, which is the Tag, and clears it only when it is all digits. That catches Revit's element ids. ArchiCAD's tag, however, holds a cut GUID such as "2872C43C-81BB-45", and that text passes straight through as the window's symbol.

I am separating two questions: what makes windows identical, and what an entry is called. The key will contain the width, height, `typOkna`, kind, sash layout and mullion, plus the model's Uw at full precision. I add Uw because otherwise two windows with different thermal values would merge, and the entry would quietly carry only the first one's Uw. The name leaves the key. The first window met gives the entry its name, and every window's GlobalId is appended to a list on the position. That list ends up in a new comma-separated `GlobalIdIfc` field on `TOkno`, which the form shows only when it is non-empty.

The reader needs more fields to give naming real choices. The Tag moves into its own `tag` field. `odniesienie` becomes only Pset_WindowCommon.Reference. Revit's "Type Mark" and "Mark" are picked up from whichever property set holds them, by matching the last dotted part of the key. The GlobalId comes from attribute 0. Naming then takes the first non-empty, trimmed candidate that is not an identifier, in this order: reference, type mark, mark, tag, type name, own name. If none qualifies, the name stays empty and the usual generated symbol applies. The test expects "O1" in that case.

Deciding what counts as an identifier is the delicate part. I treat the following as identifiers. A GUID, with or without braces, and also when cut short after its first eight hex digits, as long as at least one hyphen and hex digit follow them. A run of 16 or more hex digits. A pure number. A 22-character IFC GlobalId. For the GlobalId, a plain length check would wrongly reject a real 22-letter name. So I also require at least one digit, one uppercase letter and one lowercase letter, all from the base-64 alphabet including `_` and `$`. A name like "Okno 1-skrzydłowe" has spaces and Polish letters, so it never matches. It is still longer than the 16-character symbol limit and gets cut to "Okno 1-skrzydłow". The explicit digits check in the reader can go away, because naming now covers numbers.

The tests change with this. In `projekt`, all five windows become one entry, O-A, with a total of five. Its storey and direction counts now include the attic and basement pieces that used to belong to O1. Its `GlobalIdIfc` lists the windows in the order they were met; the pattern model probably assigns ids o0 to o4. The d = 0 case should report Uw missing only for O-A. The summary should read "1 pozycję", which also exercises the singular accusative of the counting words.

A new data-driven `symbole` test fixes the naming order and each rejection case. The cases are: reference first; Revit type mark over mark; mark alone; an ArchiCAD GUID tag falling back to the type name, cut to 16 characters; a Revit number tag falling back to the name; and a GlobalId or a full braced GUID as the name falling to "O1". Each row adds a second window that differs only in reference. That row checks that it still joins the same entry, with one entry and two pieces.